The helpers that build a payload set for `--firmware DIR` runs live only in one test file's anonymous namespace. They write the built-in loaders, a different firmware image, its SHA256SUMS and a revision string. Other tests that need a sound set on disk cannot reach them without copying. We want the set-building available to any test through the shared update-run test support, with the revision string defined once so tests can compare against it.

Right now one test file defines Write, BuiltIn, OtherImage, Sha and WriteSet privately. WriteSet fills a directory with boot1.bin, boot2.bin, filesize.bin, an fw.bin that is the built-in firmware XORed with 0x5A (same length, different bytes), a version file, and a SHA256SUMS covering boot1, boot2, fw and version. It also registers the image's hash with sim::KnownFirmware so the in-process simulated modules report that revision. The literal "R7.1.3-test" appears twice, once in the version file and once in the KnownFirmware call. A test that wants to check the revision has to repeat it a third time. Another suite, probably the DTR-reset work in the test bed, needs the same set, so I'm moving these helpers into the fwu_test support next to SuccessPane.

I declare them in the support header, together with an inline constexpr SetRevision, and define them in the support source. That source now needs the sha256 include, and the old file can drop its copy. The old file switches to using-declarations, so its existing tests don't change. In the moved WriteSet I use SetRevision in both places, which guarantees the version file and the simulated module agree. Write opens with std::ofstream, so the support source needs <fstream> if it doesn't already include it. I'm keeping the behaviour identical, so the existing check cases should pass unchanged and serve as the test.